When an installation adds its own master data band to the kitchen ticket template, for example a counter placed under the items, dispatch counts that band's rows as item lines. The count no longer matches the order's item rows, so the ticket is reported as a damaged template and the order stays queued. Only the bands over the item data should count, so that such customised tickets print.

Today `TicketPrinter::preparedItemLines` walks every prepared band on every preview page and counts each one whose class is `MasterDataClass`. `print` compares that total with `ticket.itemRows` and throws a `DispatchFailure` saying the template is damaged when they differ. Any extra master band an installation adds therefore inflates the count. I want the ticket to say which adapter holds its items, as a `const TrpDataSet*` in `Ticket`. The counter then looks up each prepared band's template object with `report.FindObject`, casts it to `TrpDataBand`, and counts the band only if its `DataSet()` is that adapter. I cache the answer per band name so the lookup is not repeated for every row. Matching on the band's dataset is better than guessing from band names or positions, because the template decides its own names. A null source keeps the old behaviour of counting every master band. Void tickets pass null because they have no item check (-1).

Because `Ticket` is aggregate-initialised, the new field shifts the positional order. The kitchen call in `PrintThis` passes `&repDS_KitchenOrders` and the packaging call passes `&repDS_PackagingOrders`. The void call in `VoidBatch::printCopy` needs `nullptr` before `label`. The test inserts a `CounterBand` over `repDS_OrdersMaster` right after the item band in rep_KitchenOrder.xml, queues a two-line order, and checks that nothing is logged as failed, that the Grill printer gets one ticket, and that the queue ends up empty.